Loading a device state through B5 analysis rewrites every parameter, but the edit history treats those writes as ordinary user edits. Undo can then step back into a half-loaded or pre-load state. The history should drop edits across a load and not record the load itself.

B5_Analyze dumps the incoming image to a file, then parses it inside a try block that catches errors and logs them to the memo. Parsing writes into the ParameterStore, and every changed item is reported through store.Observers. Nothing tells an observer that these changes come from a load rather than from the user. The edit history therefore records each one, and earlier edits stay as undo steps that no longer match what is in the store.

I want the store to carry two things. StateLoading is a flag that is true while analysis runs. StateLoads is a counter that is bumped at each start, so the history can see that a load happened and clear itself. I set both before WriteDump. I clear the flag after the try/catch, so it comes back down whether parsing succeeds, throws a caught error or hits the unknown-error branch. A scoped guard would do the same job, but the catch blocks already handle everything, so a plain reset is enough.

The edit-history code still needs a look. It should skip recording while StateLoading is true and drop its stacks when StateLoads changes. A test should load a state after a few edits. It should then check that undo has nothing to step back to, and that the flag is false afterwards, including when parsing fails.